On the match set-up screen, moving through the menu with Up and Down jumps around. Entries are ordered by their position on screen, so the player table, the OPTIONS column, the network role, FIGHT and EXIT interleave. Keyboard players need a walk that goes down each group in turn. They also need Left and Right to change the lit value.

Today MenuEntries collects the visible, enabled entries from menuEntryIds_ and always stable-sorts them by absolute position. The sort puts lower rows after higher ones and, within a row, left before right. That suits simple title menus. On the set-up screen, though, the player rows and the OPTIONS column sit side by side, so the sorted order zigzags between them. The cleaner fix is to let a screen say that the order its entries were made in is the highlight order. I add a virtual KeepsMenuOrder, returning 0 here so every other screen keeps the positional sort. When it returns nonzero, MenuEntries returns the entries unsorted.

The start screen overrides it to return 1. It then has to build its entries in walking order: players, options, network, FIGHT, then EXIT. Hidden or disabled entries are still skipped, because that filter runs before the early return. Tests should pin down that a default screen still sorts by position, and that the start screen's Down key follows the creation order and wraps around.